The addressee history query has no shared test data, so nothing checks what it actually returns. We need a fixed history for one addressee (A00001, business V000001) that covers every source table: inspections, orders, cases, archive, contacts, lab samples and lab series with their project texts. We also need the exact rows the history should show, ordered by date and id, under full rights, archive-only rights and no area rights. Without this, a wrong join, a missing filter or a lost rights check slips through. Those mistakes would show other addressees' records or hide records users are entitled to see.

This header already holds the statements callers send through the provider, such as the reply-results SQL. It has nothing that describes what the tables hold or what a query over them should return. For the history query I want both halves in one place. Each test that feeds the provider can then build its rows from the same source and compare against the same expected output.

Rows are easiest to read by column name, but the provider takes them in field order. The field definitions come as "NAME,C,10,0,..." strings, four comma-separated parts per field. So I will write a small helper that walks the definition, takes every fourth token as a name, and places the named values at the matching positions. Any column I don't name stays an empty string. That keeps each fixture row down to the columns that matter. I prefer this to spelling out full positional rows per table, which would break silently whenever a field definition changes order or gains a column.

The fixture has to hold the rows that should be excluded as well as the ones that should appear. NMKMHT gets a second inspection for V000002, which must not show. NMK01 gets a record whose REKV is A00002 but whose ARKSTED is A00001; it should show as "BedrArkiv". NMKJR gets a 1999 series with PAAR "99" next to a 2005 one, so the century handling in the id is pinned ("-19990345" against "-20050012"). The 1999 series has no OPPFOLGING, so its description comes out NULL. NMK50 holds the same code P1 under type L and type E, and only the L text, "Drikkevannsprosjekt", may be used. The lab sample has no SAKSBEH and no description, so that row keeps empty fields rather than dropping out. The expected rows also fix the padded id formats for each source and the composed texts, such as "A Kjøkken" for the inspection and the contact id carrying its status and caseworker.

The rights cases rest on HistoryChoice. With defaults, everything shows. Clearing mhv and lab leaves only case, archive, contact and business-archive rows. Clearing arkiv as well leaves only the contact, which is not gated by any of the three area rights. Each case carries a label, so a failing comparison names the rights set it came from. The expected strings use "dato|saksbeh|id|gjelder", so the test has to join result columns the same way and check the order as well as the membership.

Running the history through the virtual tables also touches the planner. In xBestIndex, the cost of an equality lookup counts open key parts at 100 each on top of a log of the record count. A key whose parts are all bound and a shorter key whose parts are all bound score the same. The shorter one can win just by coming first. I will subtract the number of bound parts so that the narrower key wins the tie. This barely moves the cost, so it should not change the choice wherever open parts already decide it.

The test should feed each table from the fixture and run the history for A00001 under each of the three choices. It should then compare the joined rows exactly, in order. I still need to check that the field lists the test passes in use these column names (TSNDATO, FHVDATO, TATTUT, PDATO and the rest). Otherwise namedRow will quietly leave those columns empty.